Across the compiler, runtime and packaging code, parallel loops call TBB directly. Each file includes TBB headers and builds its own blocked ranges and partitioner choices. The goal is one project-wide way to run parallel loops, so the threading backend is chosen in one place and call sites stop depending on TBB.

In this file, choose_rotation_before first returns the plain rotation when its loads already stay at or under the floor. Otherwise it fills one RotationKey per parent index r in parallel, using tbb::parallel_for over a blocked_range from 0 to n with the default grain and partitioner. Each index computes loads_after and its peak and writes only its own slot, so the chunking does not affect the result. Because nothing here depends on TBB-specific behavior, I can switch it to the shared vrk_parallel::for_each_range, which takes a Range with begin and end. I drop the TBB includes and include vrk_parallel/parallel.hpp. I pass no options, keeping the default grain.

The other call sites need their settings carried over. Where a grain of 1 or 8 was passed, it becomes .grain. Where simple_partitioner was used, it becomes .exact. enumerable_thread_specific becomes PerThread. With n of zero the loop body should simply not run. A test should check that the chosen rotation is the same as a serial scan would give, including ties.